The programs load msimg32.dll by bare name. Windows does not always take that library from the system folder, so a same-named file placed beside a program can be loaded in its place. System libraries loaded at run time should come only from the system folder.

LookUpPlatformGraphics starts with the program's own OwnAlphaBlend as the fallback. It then loads msimg32.dll with LoadLibraryW and picks up AlphaBlend and GradientFill if the module is there. LoadLibraryW follows the normal search order, which checks the application folder before the system folder. msimg32 is not one of Windows' known libraries, so a copy planted next to the executable would win. Other files move to a shared LoadSystemLibrary helper. Here I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 directly, which restricts the search to the system folder. I am not sure this file can depend on the helper, so that still needs a check. The null check and fallback stay the same: if the load fails, the program keeps its own blend and the module stays loaded for the life of the process.

The comment should say why this library needs the explicit system-folder flag. The test to lean on plants a marker library named msimg32, along with seven other library names, beside each program. It then has Wine prefer native copies and requires that no ".loaded" marker appears on the quiet and window setup runs, the uninstaller and the update helper.